The "Open at Login" prompt always says Quorvane Orbel only shows on the lock screen, and it points users to a "menu bar icon". On systems without a lock screen the music shows on the desktop, and the icon sits in the system tray. The prompt should say where the music actually shows and name the system tray instead of a menu bar.

At present checkInstallLocation passes alert() one fixed string. It claims the app can only show on the lock screen while it's running and tells users to right-click the "menu bar icon". That is wrong wherever env_.lockScreenAvailable is false. It also uses Mac wording, which welcomeText already avoids. I'll move the informative text into a free function, loginPromptText(bool lockScreenAvailable), modelled on welcomeText, and declare it next to welcomeText in the header. Keeping it a pure function lets tests check the wording without building a full Housekeeping environment or going through the dialog.

The text is two parts. The opening sentence depends on the flag: "lock screen" when it's available, "the music on your desktop" when it isn't. The rest is shared and ends with "icon in your system tray." A test should check the right opening for each value of the flag. For both values it should check that "menu bar" never appears and that the text ends with the tray phrase. The button labels and the setLoginAgent call stay as they are.